On Windows, the converter fails on files whose names contain characters outside the system's ANSI code page, such as Cyrillic or Chinese names. Either it cannot open the input, or it cannot write the output beside it. On other systems the same names work. Names come in as UTF-8 strings, so all opening, creating, renaming and deleting of files on Windows should accept any name, whatever code page the machine is set to. An end-to-end test should run the driver on such an input and check that the output file appears next to it.

On Windows the file-system calls in this output code all take narrow strings. `is_regular_or_absent` calls `_stat64`, `create_new` calls `_open`, `replace_file` calls `MoveFileExA`, the fallback path in `output_file_open` uses `std::fopen`, and cleanup uses `std::remove`. The input side opens through `_open` in `open_descriptor`. On Windows every one of these reads its `char` argument in the active ANSI code page, but the program holds names as UTF-8. A name like "модель" is therefore mangled into some other name, or into one the code page cannot represent at all, and the call fails or hits the wrong file. POSIX passes the bytes straight through, which is why only Windows breaks.

The fix I want is to convert each UTF-8 name to UTF-16 at the point of the call and use the wide API: `_wstat64`, `_wopen`, `MoveFileExW`, `_wfopen` and `_wremove`. The conversion goes through a small shared helper, `native_name`, in `io/native_name.h`, so that input and output code convert the same way. I have considered switching the program to a UTF-8 active code page through the manifest instead, but that depends on the Windows version and on the build setup. The wide calls work everywhere. I still need to check how `resolve_link` and the temporary-name construction handle these names, although they only build strings.

Two calls are still plain C library calls in the shared code: the direct-open fallback and the temporary removal. I wrap them as `open_directly` and `remove_file`, with a wide version on Windows and `std::fopen` and `std::remove` on POSIX. That way `output_file_open` and `output_file_finish` stay free of platform branches. `_fdopen` on the descriptor and `_close` take no name, so they stay as they are. The POSIX branch does not change in behaviour.

The test copies a model input to names in Cyrillic and in CJK characters, runs the driver with the stem, and checks for a zero exit code and a `.txt` beside the input. It builds its paths from `std::u8string`, so the test does not itself depend on the code page. Under Wine, names are kept in the Unix locale's character set, and under the C locale the copy fails. In that case the test should skip rather than fail. Covering two scripts makes sure the test does not pass just because one of them happens to fit the local code page.